Editing a file's tags in the Properties window has no proper home in the document today. An edit is not one undoable step alongside the audio edits. Undo and Redo do not bring back earlier tag values. A rejected edit can leave the window showing values the document never took. The new FLAC compression level chosen in Settings also has to reach the document that does the saving. I want tag edits to behave like every other edit: undoable, redoable, marking the file modified, and always shown truthfully in an open Properties window.

In the main form, the document gets its temporary folder from Settings in three places: after LoadSettings in FormCreate, when the settings dialog finishes (only if the document is not Busy), and in onReady, because a running operation keeps its old values. The document now also has a FlacLevel. It needs the same treatment in all three places, or a level changed during an operation would be lost or would reach a save already underway. In the finished handler I wrap both assignments in braces under the single !Busy test so they stay together.

For tags, the document now has SetTags. It records the old tags at the current undo depth, clears the redo side, sets Modified and calls NotifyAction. It returns false when the document is Busy, not Ready, or the tags are unchanged. The Properties form should therefore only emit a TagsEdited signal, and the main form forwards it to SetTags. I keep the decision in the document rather than letting the form write Tags directly, because only the document knows whether it can accept the change now. When SetTags refuses, the form would still show what the user typed, so I call fillinfo to redraw the document's real tags.

Undo and Redo now swap tags whenever the top tag step matches the undo depth. That goes through NotifyAction, which reaches OnAction. In OnAction I refill the Properties form if it is visible and the document is Ready and not Busy. Without the Busy check, fillinfo would read the document in the middle of an operation. A test should check that after a tag edit followed by Undo, the open form shows the old value again, and that a refused edit restores the displayed tags.